Importing a subtitle file that contains no cues currently fails quietly, or leaves a transcript with no turns beside it. It should instead report that the file holds no cues, write no transcript, and open nothing, so the user knows the import found nothing.

Right now `TranscriptWorkspace::importAndOpen` runs the import and then opens `doc.cxmlFilenaam` without checking `doc.hasDocument()`. The window gets no message out of that. The CTM import of an empty file now throws `EmptyImportError` and writes nothing, but the SRT import probably still writes an XML with no turns beside the input.

I want an empty input to be an error raised by the import itself, the way CTM now throws `EmptyImportError` ("holds no words"). Then the window and the command line report it the same way. The alternative is a check in the window after the import, but that would still leave the turnless XML written and would need repeating for each caller.

With the import throwing, `importAndOpen` needs no `hasDocument` check, and it already has none. I still need to check that the window's import handler turns the exception into a single error dialog.

The window test writes a `notes.srt` holding only plain text and imports it. It should pin down four things:
- exactly one error dialog appears;
- its text contains "holds no cues";
- no `notes.xml` appears;
- `hasDocument()` stays false.